Test play fails too quietly. When no emulator is found, the message says how to set one but not where the settings file is, so users cannot find the file to edit. When a configured emulator command cannot be started, the message is generic and does not show what was tried, so a bad path or bad quoting is hard to spot. Emulators are also looked for only on the PATH, so an emulator the user keeps in a games folder is never found. The messages should name the settings file and the command line, and the games folders should be searched after the PATH.

Today the main form hands StartTestPlay a finder that only calls QStandardPaths::findExecutable(name), which searches the PATH alone. When EmulatorCommandFor finds nothing, StartTestPlay shows kNoEmulatorText as fixed text. When a command exists but QProcess::startDetached fails, it removes the temporary .nes file and shows kEmulatorFailedText, which says nothing about the command. The no-emulator text tells the user to set an emulator but not which file to edit. That matters because the settings file can live beside the program, in the data folder or in the user config folder, depending on the install.

For the no-emulator case I will make kNoEmulatorText take the settings path as an argument. I will build it from ini.FileName() through FilePathToText, make it absolute, and pass it through QDir::toNativeSeparators so it reads the way the platform writes paths. For the start failure, I will add a new kEmulatorStartFailedText that takes the command line. I keep kEmulatorFailedText for the case where no command comes back. CommandLineText quotes any part that is empty or that contains whitespace, a quote, a backslash, a dollar sign or a backtick, so the user sees where one argument ends and the next begins.

For searching, I could simply call findExecutable twice, once with no folders and once with the games folders. But that would search per program rather than keep the emulators' own preference order in a single pass. So EmulatorFinder builds one folder list: the PATH entries split on QDir::listSeparator with empty entries skipped, then the extra folders in their order. It searches that whole list for each name. EmulatorCommandFor still walks the emulators in its own order, so fceux in a games folder beats nestopia on the PATH. One edge case is that an empty folder list would make findExecutable fall back to the PATH by itself, so in that case the finder returns an empty string. The main form then passes EmulatorFinder(paths_.emulatorFolders), and main probably has to fill that field. That needs a look.

The test then has to pin several things down. The first is the splitting rule: "/a::/b:" with "/g" gives /a, /b, /g. Next I build a temporary tree. There I put a non-executable fceux first on the PATH, an executable nestopia later on the PATH, fceux in the first games folder, and fceux and mednafen in the second. The test checks that each name resolves to the expected file, that the non-executable one is passed over, that the earlier games folder wins, and that snes9x resolves to nothing. It checks which program EmulatorCommandFor picks with and without the games folders. The test sets PATH with ":", so it assumes a Unix-style separator, and it must put PATH back at the end.

The existing no-emulator test gains two checks. The first compares the message against the text filled with the absolute, native path of quorveneditor.ini. The second uses a separate ini set to "\"/no/such emu\" -x %f". The test expects StartTestPlay to return an empty string and a second message that starts with the quoted program and -x followed by the temporary path and ends with ".nes". I match only the start and the end of that message because the temporary name is random.